The GUI tests for the song fields read and drive the main window through a broad set of accessors on the window object itself: the track list, tool-bar buttons, the tempo spin box, the meter field, the position display, the modified flag, the current path, the file type, the division and the engine front. That inspection surface exists only for tests, yet it sits on the window's own interface. We want these tests to reach those internals through a test-side view of the window. The assertions and the behaviour they check must stay exactly as they are.

Today every helper in SongFieldsTest goes straight through `window->`. The helpers are `open`, `conductor`, `front`, `shown`, `convert` and `playSoundsANote`, and the test bodies do the same. They call `modified()`, `currentPath()`, `tracks()`, `engineFront()`, `tempoSpin()`, `meterField()`, `button(Id::...)`, `positionDisplay()`, `fileType()` and `division()` on the main window object. Each of those calls ties the tests to the window's public interface. That interface is therefore kept wide for the sake of the tests and not for the application.

The fix I'm going with keeps the tests' intent and moves where they get those handles from. The shared MainWindowTest fixture is gaining `drive(window)`. It probably hands back a driver or accessor view of the same window object, so the inspection members can live there instead of on the window. The other test files move the same way. The first-run test, SongViewsTest and the transport test all switch to `drive(window).tracks()`, `drive(window).button(...)` and similar. `rowSettings` and `trackSettings` are const members and call it as well, so `drive` has to be usable from a const context. This file follows the same pattern so that nothing keeps the old accessors alive.

One alternative is to keep calling these accessors on the window and simply befriend the fixture. That still leaves the members declared on the window. SongViewsTest goes further for the operations that already have a menu route. `deleteBars`, `cutBars` and `openMixer` become `command(CommandIds::...)`, which exercises the real path. I don't need anything like that here, because the calls in this file are all reads or button clicks. `command(M::...)` is already used for convert, save and save-as.

Not everything moves. `window->isWindowModified()` and `window->windowTitle()` stay on the window because they are ordinary QWidget state that the tests check as the user sees it. `window->transportRunning()` inside the `settle` lambda in `playSoundsANote` also stays as it is. Whether it belongs on the window or should eventually move to the driver needs a look. For now I'm leaving it, since changing it isn't required for this file to build once the other accessors move. The `service` and `dialogs` fixtures are untouched.

There are a couple of mechanical points. `shown()` builds a braced initializer that grows too long with the new prefix, so it has to wrap. The `ticksPerBar` expression in the map-edit test likewise gets longer. In `ASteppedTempoReachesTheEngineOnly`, `c.enter` takes a reference to the spin box, so I need `*drive(window).tempoSpin()`. That reference has to point at the same widget the test later reads back, which holds if `drive` is a thin view over the same window and not a copy.

As for testing, this is a refactor of test code, so the proof is that every existing case in this file asserts the same values and still passes. Those cases cover the meter and tempo shown after opening waltz.mid ("3/4" at 153), New resetting to 4/4 at 120 with the display at "001:01:000", a stepped tempo changing only the engine, the type 0 take, and the frame's modified marker and title. If any of them changes outcome, `drive` isn't reaching the same widgets the window shows.